`discover --expect` compares a saved camera list with the cameras that answer, and it needs to stay fast on large sites. Nothing measures it today. I want a benchmark that times the whole comparison on a site of about a thousand cameras. It should cover reading the saved JSON list as `discover --json` writes it, then matching it against the cameras that answer. The site should mix in missing, new and renumbered cameras, so a slowdown in parsing or matching shows up. The target is under 50 ms.

This benchmark file already times listing work over a full table, for example BM_ListedAddressingAndDiagnosis, which reports its time in microseconds and items processed per second. The new `--expect` path has two costs that grow with site size. The first is parsing the saved list with readCameraList. The second is matching each listed camera to the answering ones by MAC. Going through runDiscover would need a live session and sockets, so I time the two pure steps directly: readCameraList on an in-memory string, then compareWithExpected against a vector of AnsweringCamera. The include for the comparison goes in. I still need to check that readCameraList is reachable from that include or from one already in this file.

The saved text should look like real output. I build 1,024 JSON objects with the keys `discover --json` emits: mac, model, serial, ipAddress, dhcp, webPort and an empty problems array. MACs are formatted in upper-case hex from the index, and addresses run as 10.1.(n>>8).(n&255). The answering side covers indices 16 up to 1,039. That leaves 0–15 missing and 1,024–1,039 new. Indices 16–115 get the address of n+2048, so exactly 100 cameras are renumbered.

Parsing stays inside the timed loop, because every `--expect` run reads the file again and JSON parsing is probably the larger cost. I dereference read.list without a check, which only holds because the generated text is valid. I pass missing.size() to DoNotOptimize so the work is not dropped. The unit is milliseconds to match the 50 ms goal. The exact counts of missing, new and changed cameras, and case-insensitive MAC matching, belong in unit tests rather than here.